Names written in scripts other than Latin, such as Cyrillic or Arabic, or text whose letters a font merges or joins, do not reliably survive PDF export as readable text. Class lists contain such names, so the exported PDF must keep them correct for search and copy.

The PDF test currently draws only Latin text, one accented word and a few symbols, then checks that pdfText finds each phrase in the exported file. Nothing covers shaped text. Cyrillic needs glyphs beyond a basic Latin set. "final" probably forms an "fi" ligature, one glyph that must map back to two characters. Arabic letters take joined forms and run right to left, so the glyph sequence differs from the stored characters. The writer's glyph-to-text mapping in other files probably has to handle all three, and that code still needs a look.

In the test I draw "Петя final Ella محمد" at 80, 50. Before that I reset italic so the line is plain. I check the left-to-right part and the Arabic word separately. The extractor may order mixed-direction runs in its own way, but each part should come back whole and in logical order.